The save test helpers no longer build against the reorganized library. Headers that used to sit under store/ now live under package/, session/ and base/. The session exposes its entry count through a call. Outcome messages are no longer plain strings. The save's file-operation hook has a new base class. The shared helpers need to follow these moves so the save fault and repack tests compile and run again.

This support header currently pulls in store/journal.hpp, store/save.hpp and store/staging.hpp. It also reads s.openEntryCount as a plain field and streams o.message straight into the EXPECT_TRUE failure text. Its fault injector, CountingFiles, derives from SaveFiles. The sibling tests show the library has since been split. The journal and save code now sit under package/, staging and the catalog under session/, and messages and bytes under base/. The entry count has become an accessor, openEntryCount(). An Outcome's message is a Message, and it has to go through MessageText to become printable. The file-system hook that SaveOptions::files points at is now called FileSystem. Because these helpers are shared, leaving them stale breaks every save test that includes them, not just one.

I'll change only what the new interfaces force. That means updating the include paths, calling openEntryCount() in AllContents, wrapping the diagnostic in EntryContent with MessageText, and rebasing CountingFiles onto FileSystem. Its counting and freeze behaviour stays as it is. I'd rather not add compatibility aliases for the old names; the other tests are already moving to the new ones, and the aliases would hide leftover stale uses. I still need to check that FileSystem's virtuals match the overrides CountingFiles declares, probably the same set SaveFiles had. The existing fault-sweep and repack tests already cover the behaviour, so once they compile and pass, that is the check.